When a document is given a new number, its lines follow it, but its payments probably stay behind on the old number. They then end up attached to nothing, or to the wrong document. Renumbering should carry the document's payments along with its lines, in the same single all-or-nothing step, so a renumbered document keeps its full history.

HeaderRules::renumber takes a session, a HeaderKey and the typed text. Its comment promises one transaction that moves the header and its lines, and refuses with nothing changed when the text is not a whole number above 0, when the document is missing, or when another document of the same company and type already has the number. The comment says nothing about payments, so the implementation probably leaves payment rows keyed to the old number. I still need to check how payments reference their document.

My plan is to update the payment rows inside the same transaction as the header and lines, not in a separate pass. That way every refusal and every failure still leaves nothing changed. The header comment has to say that payments move too. A test should renumber a document that has lines and several payments and check that all of them carry the new number. It should also check that a refused renumber, for example to a number that is already taken, leaves the payments untouched.